The show ignores SIGINT and SIGTERM. SDL turns them into the same quit event that a window close request makes, and the show deliberately ignores that event. So Ctrl-C or a plain `kill` will not end it, and a supervisor cannot stop it cleanly. Both signals should end the show the way Escape does: an orderly shut-down and exit status zero. The runtime tests also judge timing by wall-clock time, which counts start-up and fails on loaded machines. They should judge by what the show actually played.

Today the runtime tests check timing with `result.seconds` and with a monotonic clock taken around `waitForWindow` and `finish`. The end-of-music test requires the run to last at least `playedAtLeast(kShortTrack)`. It bounds `ended - windowSeen` by the track plus `kAllowance`, on the assumption that the window appears before the music starts. The Escape test requires `result.seconds` to be below the played threshold. All of these measure the process, start-up included. On a loaded two-core machine with sanitizers, start-up alone can eat into the margin, so "ended before the music" and "went on long after" are both unreliable.

The runtime side is in another file, which now catches SIGINT and SIGTERM itself. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` and installs a sigaction handler that only records the signal, and the frame loop treats the flag like Escape. This file needs a test that pins that behaviour down. For each signal, the test starts a long-track show, waits for the window and sends the signal through the new `ShowRun::signal`. It then expects a normal exit with status zero, no stderr lines, and music that stopped well short of the track. `SCOPED_TRACE(strsignal(signal))` tells the two iterations apart, which is why `<csignal>` and `<cstring>` come in. The show could die from an unhandled SIGTERM, so the test has to insist on exit status zero with no signal. `expectEnded(result, 0)` probably covers that, but I should confirm it checks the signal field too.

For measurement I would rather not stretch the allowances further. The support header now offers `recordSoundInto`, an environment that makes SDL's disk driver write the mix in real time, and `musicHeard`. That function reports the span from the first to the last tone sample, plus the silence recorded after it until the device closed. This measures the show by what it played. "Ended before the music did" becomes heard seconds of at least 0.9 of the track. "Went on long after" becomes `afterSeconds` within `kAllowance`. That replaces the window-to-end wall-clock bound, and the old timestamp variables go.

The 0.9 factor stays, but the reason changes. The old comment blamed the silent driver rounding its period. With a recording, the shortfall comes from the tone fading in and out and from the decoder trimming encoder padding. The comment on `playedAtLeast` should say that. `kAllowance` now covers only a last frame and the shut-down, not start-up or the tracer, so its comment shrinks to match.

Every test that reasons about duration needs the recording environment. That covers the end-of-music test, the Escape test, the ignored-inputs test and each iteration of `IgnoresItsArguments`. In the arguments test, `options.environment` is set next to `options.arguments`. The Escape test keeps its own `ended - pressed` wall-clock bound, because that measures responsiveness to the key rather than playback. Only its "ran to the end" check moves to heard seconds. The window-geometry tests don't touch duration, so I leave them alone.

One edge case is a show that never opens audio. There `musicHeard` should give zero seconds, and the data-failure tests elsewhere rely on exactly that. A second edge case is the loop in the signal test, which builds a fresh `ShowFolder` per signal, so the recording files don't collide. A third is `waitForWindow`, which no longer takes a timeout and returns "" only when the show ended without a window. The `ASSERT_NE` on the window before signalling still guards against signalling a dead process.